The desktop notifier test checks things that don't matter to the behaviour. These are the application name, the icon and the "email.arrived" category hint sent to the notification service. They are presentation choices, and any cosmetic tweak breaks the test. The test should check only what the user relies on: the summary, the body, and that each notice replaces the previous one.

Right now FakeNotifications records six of the eight arguments of Notify into a Notice: application, replaces, icon, summary, body and hints. The test then asserts "Ostrel Encryption Email", "mail-message-new" and the category hint on the first notice. None of that describes behaviour. It only says how the notice looks. Other test files are being trimmed the same way, dropping window titles, captions and focus checks. So I'm pruning the fake to store only what the assertions need: replaces, summary and body. The unused Notify parameters stay in the slot signature but go unnamed, because the D-Bus call still has to match the full method shape. I'm not trying to keep them with looser matching, because any recorded field invites another brittle assertion.

The test should still prove that the first notice goes out with replaces 0, "3 new messages" and "In Box". It should also prove that the second notice carries the id the service returned for the first. The fake returns 40 plus the notice count, so the first notice gets 41 and the second must report replaces 41. A short comment will mark the name, icon and category as deliberately left unchecked presentation.